When the program is killed while a recording is in progress, that recording's metadata still describes the plan and not what was actually captured. It keeps the default planned length, four hours, as its length, even though the media file on disk is much shorter. After a crash, power cut or forced kill, the recording list and playback then report a duration that does not exist. The wanted outcome is that a recording interrupted by a hard kill still reports roughly how long its media file really is, is marked as not finished, and keeps a readable media file and index.

The journey tests already cover a recording that plays back to its end. They also cover closing the program while a recording runs, where the recording is finished first and its index is written out. What none of them covers is the program dying without any chance to clean up. Today the .MET file seems to be written when a recording starts and again when it finishes. A SIGKILL in between leaves the duration field at whatever was written at the start. The planned length field holds 14400 seconds, the default, and the real duration either matches it or stays at zero. Neither says anything true about the .TS file.

The cause is that nothing updates the duration while capture runs. The only complete fix is to rewrite the metadata from time to time during recording, so that whatever is on disk at the moment of death is close to correct. I will hook this into the timers' recorder interface: pvrHooks_register gains a `refresh` callback that points at `recordingRefreshRunning`, next to `running`, `playing` and `stopAll`. The timer loop already ticks, so it can call this periodically for every running recording. I could instead catch signals and flush on exit, but SIGKILL can't be caught, and a power cut gives no warning at all. A shutdown-time flush would look fine in the graceful test and still fail in the real case.

The refresh must leave the "finished" word at offset 1620 as zero and keep the planned length at 1700 unchanged. It should only move the duration at 1552 forward. The duration must never claim more than the media file holds. If it runs ahead of what has been flushed, playback will seek past the end. So the value should come from, or be capped by, what has actually been written. The index file should also be flushed as capture goes, so that it parses after a kill.

For the test, I start the remote under setsid in the background with a script that signals readiness by writing ready.json. I wait up to 1200 polls of 100 ms, then give it 200 ms more so the dump is complete. Then I SIGKILL the process group and the pid, and wait for the process to go away. After that I find a .MET file and check that it is 2048 bytes. I read little-endian words from it and expect the following: finished is 0, the duration is at least 8, and the planned length is still 14400.

I then point host_setRoot at the test root and measure the media with dvrMediaSeconds, using the uppercase app path the program itself uses. After that I restore the root to ".". I assert that the duration is no more than the written seconds plus one, which allows one second for rounding. Finally I check that dvrIndexParse on the ind.ind file returns something. This needs dvr_capture.h and host/root.h, plus the POSIX headers for popen, usleep and kill.